When a timer callback on the virtual test clock waits (for example, wait_seconds inside the callback), the outer advance afterwards moves time backwards. Later timers fire at earlier times, and the clock ends up behind where the nested wait left it. Tests built on this clock need time that only moves forward, so that callbacks see monotonic timestamps and timers never fire in the past.

Today VirtualClock::advance picks the active timer with the earliest due time at or before the target. It sets elapsed_ms_ straight to that timer's due_, bumps due_ by one interval and runs the callback, and at the end sets elapsed_ms_ = target. If a callback calls wait_seconds, the nested advance runs the timers up to a later time. Control then returns to the outer loop, which can still find a timer whose due_ sits before the new elapsed_ms_, and the final assignment to target can pull the clock back too. My fix is to never let elapsed_ms_ decrease. I take the max with next->due_ when firing and with target at the end. A timer that fell due during the nested wait then fires once, late, the way a real timer would. If its next due time is still not past the current time, I reschedule it one interval after now instead of replaying every missed tick. Replaying all of them would be the other option, but it gives a burst of calls at a single instant.

The header comment needs a sentence on this behaviour. The test covers several things. A timer at 200 ms waits 3 s inside its callback while another runs at 300 ms. The outer advance of 500 then ends at 3200, not 500, and the timestamps recorded by the callbacks never decrease. Both 300 and 3200 show up among those timestamps. A following advance of 400 fires nothing at or before 3200 and ends at 3600.